The driver configuration window's chart plots a raw board value as "Vitesse", when it should show the actual speed of the Y axis. The window also redraws the whole chart and the status text on every sampling tick. At short periods such as 5 ms, that repaints far more often than anyone can watch and costs a lot. The "Vitesse" curve should show Y's real speed, measured steadily, and the display should refresh at a sensible, bounded rate whatever the sampling period is.

Today each tick calls addSamples with a StallGuard value, the RMS current and an int32 boardValue, and plotSamples redraws the strip right away. A full chart repaint per tick at 5 ms makes no sense, because a 98-sample strip is gone in half a second. I want ticks only to record data, setting stripChanged_ or storing pendingStatus_. A single-shot displayTimer_ at kDisplayRefreshMs (100 ms) then calls showPending, which draws whatever has changed. scheduleDisplay starts the timer only if it is not already running, so a burst of ticks leads to one redraw. showPending is public so that callers, and probably tests, can flush at once instead of waiting. Status text goes through showStatus for the same reason.

For speed I can't just difference two consecutive positions, because the tick count only has 1 ms resolution and a 5 ms period would jump by a fifth. plottedSpeed keeps a deque of (ms, position) readings and measures over at least kSpeedSpanMs (25 ms). It drops older readings and holds lastSpeed_ until the span is long enough. The value is scaled by kSpeedScale so it fits on the StallGuard axis. clearSamples should probably also reset positions_ and lastSpeed_, and the counter wrapping needs unsigned subtraction. Tests should pin down three things: one redraw per refresh window, showPending flushing immediately, and the speed being computed over the span rather than from a single tick.